Every sheet window that hosts a link editor (the pedigree main screen, the rabbit sheet, and probably others) wires up each link field by hand. Change tracking and double-click handling get copied from window to window. Attaching a link editor should come with that behaviour automatically, so the windows stay consistent and new ones can't forget it.

Right now TMainScreen::buildSheet and TRabbitSheet::createLinkEditor each loop over m_editor->links(). For every field they connect LinkField::changed to recordEdit(), and LinkField::doubleClicked to a lambda that calls runCommand(this, ...) with LinkDoubleClick(f). Only after that do they call setLinkEditor(editor, top). The loop is identical in both windows. Only the member function differs, and it is always a LinkDoubleClick on the concrete window class.

I'll move the loop into the base class's setLinkEditor. Because the handler is a member of the derived window, I'm making setLinkEditor a template on the window type. It takes a member pointer void (Window::*)(LinkField *) and static_casts this to Window. A std::function or a virtual hook would also work, but the member pointer keeps each call to a single line and fits the existing connectCommand style. The header then needs LinkEditor.h and CommandGuard.h, and the forward declaration of LinkEditorPanel goes away.

A test should check two things. Editing a link still records an edit. Double-clicking a link still runs the window's LinkDoubleClick through runCommand. Both should hold on the main screen and on the rabbit sheet.